The emulated drive models its write buffer draining over time, but it keeps no record of how a recording went. When the host pauses longer than the buffer lasts and then sends more data, a real drive would count a buffer underrun. We can't see that, or how long the drive sat starved, or the effective rate the data reached the disc. I want the drive to count underruns and starved time, bytes written and the write speed, and to report a bytes-per-second figure from the first write to the end of the flush. The final drain after a flush or track close must never count as an underrun.

Today `DriveMechanics` tracks only `m_fillBytes` as of `m_fillAt`. `Settle` brings that up to date by asking `FillAt(now)` and then overwrites both fields. `Accept` settles, checks whether the transfer fits and adds the bytes. Once the buffer has drained to zero, the moment it emptied is lost. So nothing can tell a host that kept the drive fed from one that let it run dry and then resumed. That distinction is exactly what an underrun count needs.

The cause is that the empty moment has to be captured before `Settle` discards it. I'll add a private `EmptyAt` that computes when the buffered bytes run out at the current `DrainRateKBs`, rounding up the way `DrainedAt` does. In `Settle`, if we are mid-track and no dry point is noted yet, I record that time when it is at or before `now`.

Whether that empty moment is an underrun can't be decided when it happens. It depends on what the host does next. If more data arrives, it was an underrun. If a SYNCHRONIZE CACHE or CLOSE TRACK/SESSION comes instead, it was simply the end of the recording. Counting in `Settle` directly, or by timer, would wrongly charge every finished track with one underrun. So I'll keep a streaming flag and an optional dry time, and only `Accept` turns a dry point into an underrun, adding `now - dryFrom` to the starved total. A new `EndStream` clears both without counting.

The edge cases need care. Data arriving exactly as the last byte leaves must not count, so the comparison is strict. A transfer refused because the buffer is full returns before any bookkeeping, so retries don't inflate the byte count. `EndStream` sets the flush time to when the remaining data finishes draining, or to the earlier dry point if the buffer was already empty, and otherwise to `now`. `DiscardBuffer` during a stream subtracts the undrained bytes from the total, clamped so it can't wrap, and ends the stream. `BytesPerSecond` returns 0 until there is a flush after the first write.

Other parts need to follow. The header needs the new stats struct, the members and the accessors. The SYNCHRONIZE CACHE and CLOSE TRACK/SESSION handlers probably need to call `EndStream`, and the drive needs a way to reset the counters; that wiring still needs a look. Tests should pin down the following:
- A full buffer at 16x DVD drains in 94.637 ms.
- A 90 ms pause is not an underrun, while a 150 ms pause is one, with about 55 ms starved.
- Two long pauses give two underruns.
- A long idle before the flush gives none.
- The recorded bytes, write speed and first-write time come out right.